Laying out a paragraph that contains a very long run with no place to break a line, such as a huge word, a long URL or a base64 blob, is extremely slow, far slower than the same length of ordinary words. Such text should paginate about as fast as ordinary words of the same length, and its layout should otherwise be unaffected.

Today the header notes, besides the one for layout coordinates, a workaround where paragraphs longer than `kLongParagraph` are laid out in parts of about `kParagraphPart` characters, cut after a space. `cutsIn` finds those places and cuts anywhere when a text has no spaces. The cause of the slowness is different. When Qt lays out each line, it looks ahead to the next place it may break. A run with no break opportunity therefore makes every line it fills scan the rest of the run, so the cost grows with the square of the run's length, even in short paragraphs. I add `kUnbrokenRun` = 1000 and cut such runs into parts of about that length, treated like the existing paragraph parts. Those are the same parts, each but the last ending in a short line, so I extend the header comment with that bullet.

A run without spaces may still contain break points, such as after hyphens or between ideographs. I use `QTextBoundaryFinder` so that only the gaps between real break points longer than `kUnbrokenRun` get cut. I also avoid leaving a tiny final piece. A cut must never fall inside a surrogate pair or before a combining mark, so it moves forward to the character's end. `cutsIn` now also runs for short paragraphs and merges these cuts with the long-paragraph ones. Tests should check that cuts appear in a 5000-character word, that no cuts appear in hyphenated text with break points at short intervals, and that cuts land correctly around surrogates and combining marks.